The clickable panels should count every left click, however quickly it follows the one before, just as the watched labels already do. Today the panel does not handle the second press of a double click itself. That risks losing clicks and leaves the two widgets with diverging click rules.

Right now ClickPanel keeps its own m_pressed flag. It sets the flag on a left press and, on release, emits clicked only if the release is also left and lands inside rect(). It has no mouseDoubleClickEvent of its own. WatchedLabel carries the same press-and-release logic copied out, plus a double-click handler that starts a click, because Qt delivers the second press of a double click as that event. The copies can drift, and the panel does not state the double-click rule itself, so whether a quick second click counts rests on the base class.

Rather than copy WatchedLabel's handler into the panel, I will move the rule into one shared click tracker, held as m_clicks in both widgets. Press and double click both call pressed(event), and release asks released(event, this) whether a click happened. WatchedLabel still emits doubleClicked for the left button only. The m_pressed member has to leave the header. Tests should pin down three cases. A fast double click on a panel emits clicked twice. A release outside the panel emits nothing. A right-button press and release emits nothing.